When pointing at a slice of the pie chart, the hint shows only the name, folder and file counts, and the size. That can mislead. An element may take far less space on disk than its length suggests, or part of it may not have been readable. The hint should add extra lines saying so, below the size.

Today ShowHint builds the text from the visible name, the directory count and file count (each only when above zero), and the size string. Lines are joined with carriage returns, which are then turned into line feeds for the label. The label is plain text. Nothing else can be said about the element. I'll let the caller pass a list of notes and append each one after the size on its own line, using the same carriage return. The replace step then turns it into a line break like the others. I don't want the form to work out disk usage or read errors itself. It only knows strings, so deciding which notes apply belongs with the caller. The main form's ShowPieHint can build them from the element it points at.

Only the Link branch of ShowPieHint needs notes. The free space call passes none, so the parameter probably needs a default, or every caller must change. An empty list has to leave the hint exactly as it is now. The existing test cases therefore stay valid with an empty Notes member. A new case should check that the notes come in order after the size. It should use a name with zero counts, and the text format should stay plain.